The reply check for Modbus frames accepts anything that comes from the right slave with the right function code and a good CRC. A processor that answers late can therefore have the echo of an earlier write counted as the answer to the next request. That request is then reported good even though the processor never confirmed it. The same loose check lets through read replies whose byte count or length does not match what was asked. A reply should count only when it really answers its own request, so that the good and failed counters tell the truth.

Today `replyAnswers` needs at least two bytes of request and four of reply. It then compares the slave byte and the function byte and checks the CRC, and nothing more. For a write single, any well-formed 06 frame from slave 1 passes, whatever register it names. For a block write, any 10 frame passes whatever its start or count. For a read, any 03 frame with a good CRC passes, even with the wrong byte count or length. The trouble shows when a processor answers a write after the link has stopped waiting. With the pause, close and reopen between transactions, that echo can arrive inside the wait of the next request. The slave, function and CRC all match, so the old echo is taken for the new one.

The fix is to make the check depend on the function. For a write single, the echo must have exactly the write reply length and repeat the request's register address. For a write multiple, it must have the same length and repeat both the start address and the register count. For a read, the total length must equal `readReplyLength` for the requested count, and the byte-count field must be twice that count. Other functions keep the old test.

One could also compare the echoed value for a single write. I won't. The value in the echo is the processor's to report. The link already hands the echoed value back to callers, and a case where the echo carries a different value must still count as answering. Comparing the register address is what separates one band's write from another's. A second write to the same register cannot be told apart from the first, and I accept that.

The tests in this file need a per-case request, so the table carries a reference to its request next to the reply and the expected answer. It gets two small helpers: one builds a frame with its CRC from hex, and one builds a read reply with a chosen byte count and register count. Cases should cover these rejections: a different register (99 and 289, so both the low and the high address byte count), a write echo one byte too long, and a block echo with a different start, a lower count, or a nonzero high byte in the count. For reads, they should reject a byte count for 15 registers with 16 registers of data, a reply that is 15 registers throughout, and a write-shaped 03 frame. The link tests probably need matching cases too, including a late-echo scenario that checks the good and failed counters.